`quorv train` should accept `-` as DATA.csv and read the training data from standard input, and its help should say so. When stdin is redirected from a file, the check that the model file is not also an input should see that file. An interrupt while the data is being read, or the model written, should end the run cleanly with "no model written" and leave no file.

Today run_train gives the raw operand to OutputFile as the input to guard against. For `-` that is just a dash, so the check cannot see which file stands behind standard input. I will pass input_identity(args.operands[0]) instead. That names standard input by the file it is (/dev/stdin) where the system can tell, which is what classify and plot are moving to as well. Whether read_training_data itself already handles `-` still needs a look. The help text gets one line saying that DATA.csv `-` is standard input.

The InterruptGuard only wraps train_model in an inner scope. Reading, which can block on a pipe, and writing the model both run without it. I will create the guard right after OutputFile so it covers reading, training, out.write and out.commit. Once commit succeeds, "no model written" is no longer true, so I end the guard with end() rather than leaving it alive until the summary printf. Dropping the inner scope also lets model be const. The guard's header now says it reacts to TERM and the other ending signals too, not just Ctrl-C, so a kill during reading reports the same way.

Tests should pin down several cases. Training from a pipe with `-` must work. With `-` as input and stdin redirected from a file, using that same file as --output must be refused. An interrupt while the data is being read must print the message and leave no model or temporary. After a successful commit, a signal must not claim that nothing was written.